When a run ends, the encode window redraws both network views, the function plot and the weight matrix, even though only one tab can be in sight. For large networks this makes the end of a run slower than it needs to be. Only the view the user is looking at should be drawn when a run ends. The other view should draw the final network once its tab is chosen, and it should still be correct at that point.

Today `runEnded` calls `showNetworkInViews(network_)`. That hands the trained network to `function_` when it is a `BpnNetwork`, and to `weights_` in every case, whichever tab is current. The `currentChanged` handler only refreshes while the worker is running, so between runs nothing is drawn lazily. Everything is paid for up front. I'll have `showNetworkInViews` draw only into `views_->currentWidget()` and record a stale flag for each view that was skipped. A `viewChosen` slot then replaces the lambda on `currentChanged`. While the worker runs it still asks for a refresh. Between runs it draws the stored `network_` into the newly chosen view, but only if that view is stale, and clears the flag so each view draws once. `prepareNetworkViews` resets both flags, so a new run does not inherit old staleness. I considered redrawing on every tab change, but that would repeat work for no reason.

The tests change meaning. They used to call `tabs()` just to build the window and then relied on both views being drawn. Now they must select the tab first: the function view for the BPN tests, and for the autocorrelator the weight view, selected after the run. The autocorrelator test should also pin that `shownMatrix()` is null before the weights tab is chosen, and holds the expected matrix afterwards.